The optimisation steps of the tree search read and write the global annealing state directly. They take the current log-likelihood from `ann.lnL_cur`, overwrite it as they go, and set the best value themselves. Because of this, the branch-length and archived-tree tests have to poke `ann` before each call and read it back afterwards, and it is hard to see which step moved the current or best value. The optimisation steps should take the log-likelihood they start from and give back what they found. Only the annealing driver should update the search's current and best values.

Right now `optimise_archived_trees()` starts from `ann.lnL_cur`. For each record it writes the freshly computed log-likelihood into `ann.lnL_cur` before `optimise_tree_values()`, and `optimise_tree` uses and rewrites `ann.lnL_cur` after every sweep. The branch-length optimiser works the same way. In the tests this means setting `ann.lnL_cur = -1e300` or `0.0` first and then checking `ann.lnL_best` and `ann.lnL_cur`. That couples the tests to hidden state and hides the data flow.

I want to pass the entry value in and return the outcome. `optimise_tree` takes `lnL_entry` and returns the final lnL, and it threads the value through `settle_estimation` and `check_current_lnl`. `optimise_archived_trees(lnL_entry)` returns an `ArchiveOptimisation` holding the current lnL, whether a best tree was made current, and that best lnL. I return a struct rather than writing `ann.lnL_best` inside the function because the driver also has to record `best_mu` and `best_Kprime` when the best changes. Keeping all writes to `ann` in the driver (`optimise_archive`, `estimate_here`, `take_step`) lets one place own the current/best/stop-count bookkeeping.

There are edge cases. When the search is interrupted before the first tree, the result's lnL is the current tree's log-likelihood and nothing is made current as best. When no record beats the entry value, the top optimised record still becomes current, but the best stays at the entry value. The struct therefore needs the flag, and the best must equal the entry in that case. The capped value from the quasi-Newton estimation inside `optimise_tree` is ignored, since the archive step sets the best itself. `optimise_branch_lengths` now takes the current lnL, so callers pass `ann.lnL_cur`. Includes move from `base/program.hpp` to `base/state.hpp`.

In the test file, the single-record case should call with -1e300 and check three things: `best_made_current` is set, the returned `lnL_best` equals the record's lnL, and the returned lnL is close to it. The fallback case calls with 0.0 and expects `lnL_best` to stay at 0.0 and the returned lnL to equal the higher record's lnL. The branch-length test just passes `ann.lnL_cur` and keeps its check that the likelihood rises.